Loading a profile clamps each key's Mode into 0..8 and its HWCode into 0..255 and reports both. That turns a negative "no key" code into 0 and changes codes that modes never use, so a save and reload does not return the same profile. Modes and codes should load and save exactly as written. Only what actually goes to the keyboard needs to stay within a byte.

Today the loader reads Mode and HWCode through readField with kModeRange and kHwCodeRange, so out-of-range values are clamped and counted as warnings. The store then has no way to keep a negative "no key" code, or a code carried by a mode that ignores it. I'll read both attributes raw and drop the two ranges. The bound then moves to where the key's record is built. In keyAssignmentArray, a code below 0 or above 0xFF goes out as 0, which the keyboard takes as no key. Sending the low byte instead would press some unrelated key. The range check that validates a store must stop rejecting stored modes and codes. For keys from 1 up, it should check the bytes keyAssignmentArray would actually produce, skipping modes ≤0 and 2..4.

For tests, the key-array test should cover codes -1, -300, 256 and 300+0x76. Each should send {0,1,0} while the store keeps the code unchanged. The save/load round trip should carry negative codes and codes above 255. The clamp test no longer lists Mode/HWCode, so its count drops to 10, and it should confirm that 9, 300, -2 and -1 are stored as given.